Several tests attach loop devices over fixture images, and each does it in its own way. The tools CLI test has a private struct. The FUSE-mount test calls losetup and later detaches by hand. The recovery test keeps an ad-hoc detach guard. Trimming of losetup's output, quoting and cleanup differ from one to the next, and a failed assertion in the FUSE test can leave a device attached. One shared test helper is wanted: it attaches with given losetup options, reports failure as an empty path, and always detaches.

In this file the tools CLI test defines a local `LoopDevice` struct. Its constructor takes a file and a numeric offset and runs `losetup -f --show -o N`. It strips trailing newlines from the output, and its destructor detaches if the path is non-empty. Other tests repeat the same idea with their own details. The recovery test passes `-r` and keeps a `Detach` struct. The FUSE test needs both `-o` and `--sizelimit` and detaches at the end by hand. An `ASSERT_EQ` that fails there returns before `losetup -d` runs. A numeric offset parameter cannot express `-r` or `--sizelimit`, so the shared helper in the test utilities should take a free-form options string next to the file.

The shared class keeps the behaviours the local struct had. Its path is empty when losetup fails, and the destructor detaches only a non-empty path, quoted. It takes only the first line of output and sends losetup's stderr to /dev/null. Copying is deleted, so a single object owns each detach. In this file the calls become `test::LoopDevice(src)` for the whole image and `test::LoopDevice(src, "-o 1048576")` for the partition offset. The `unique_ptr` stays, because the devices exist only when `test::canUseLoopDevices()` holds. Member access changes from `path` to `path()`. The existing `ASSERT_FALSE(... empty())` check still works as the losetup-failure guard.

The FUSE test's loop device goes into an inner scope, so it is detached before the skip or expectation runs. This change needs no new test of its own. The existing ones should run as before on root CI, and the `{loop}` and `{offsetloop}` rows should still report "is the source".